The ASCII case fold that orders subjects is written out separately in several places: the writer, the reader's subject comparison, the spelling matcher's table, and two prefix checks for link schemes and tag attributes. One of those checks uses the C library's tolower, which may depend on the locale. The reader's binary search depends on the writer having sorted subjects the same way, so any drift between the copies breaks lookups. I want a single definition of "A–Z become a–z, every other byte stays," shared by the ordering, comparisons and prefix checks, so they cannot disagree.

In this file the writer has its own `Fold` and `CompareFolded`. `CompareFolded` skips identical bytes, folds A–Z on the rest, compares them as unsigned values, and puts a shorter string first when it is a start of the other. `SortSubjectIndex` uses it twice: once to sort `byText`, and again to decide whether neighbours are equal when building `rank` and setting `equalSubjects`. `FindLinkTarget` folds up to `kLinkTargetMax` bytes of the target with `Fold` and binary-searches `iSortedSubjectIndex` with `CompareFolded`. The reader's `CompareSubjects` does the same job with its own `FoldByte`, and the spelling matcher builds a 256-entry `kFold` table. Today they all agree, but only by convention.

This matters because the writer's order is the order the reader searches. If one copy changed, for example to fold accented Windows-1252 capitals as well, lookups would miss without any error. The scheme check in the links code is the loosest copy: it calls `std::tolower`, whose result for bytes above 0x7F probably depends on the locale. That is a different fold from the one the subject order uses.

I'm putting the fold and the comparison in the header that already holds the Windows-1252 lower-case mapping. It is the natural home for case rules, and it keeps the ASCII fold clearly separate from that wider mapping. The comparison is inline, so the writer does not have to depend on reader code just to reuse `CompareSubjects`. `CompareSubjects` itself stays as a thin forward so its existing callers keep working. I'm also adding starts-with and ends-with helpers that take a lower-case affix. They replace both `StartsWithNoCase` copies, and the ends-with variant is probably useful for file extensions. A `char` overload of the fold lets the spelling matcher drop its table without casts everywhere.

The edge cases to keep are these. Only 0x41–0x5A move. `[` and `{` differ by 0x20 but are not a case pair. Bytes above 0x7F compare as unsigned and are not folded. A shorter string sorts before any string it starts. An empty affix always matches. An affix longer than the text never matches. An affix given in capitals never matches, because only the text is folded. The equal-bytes shortcut in the comparison must not change any result, and it doesn't, since equal bytes fold equally.

Beyond this file, the reader, the spelling matcher, the links code and the markup code all switch to the shared helpers. The two helpers declared in the header still need a definition in a source file. The test should check the fold against all 256 byte values and run a table of affix cases through both starts-with and ends-with. The table should cover mixed-case schemes, upper-case extensions, accented capitals, `[` against `{`, a text shorter than its affix, and an affix written in capitals.